Pairing does not work in this build. A "pair-join" request only gets back a fixed "pairing is not available in this build" answer, and the host closes every incoming pairing connection at once with "pairing not available". The network host should take part in pairing for real. It should run the joiner when a broker asks to join a subnet, answer pairing connections that arrive as a responder, and serve the meet host's rendezvous endpoints. The broker's "pair-joined" reply should keep its class, retry and detail fields, and the pairing setup should come from the host config with sensible defaults.

Today the host header has its own small outcome type, `NetPairJoinOutcome`. It holds a `Class` enum (Joined, NoSeedHolder, WrongCode, RateLimited, UnknownSubnet, ClockSkew, Other), an optional retry-after count and a free-text detail. Next to it sits the `PAIRING_UNAVAILABLE` string. `NetHost::pair_join` takes the code as a plain `std::string` and returns that struct. The broker maps the enum to class names with its own switch. In the accept path, `handle_incoming` closes any connection whose ALPN is `ALPN_PAIR`, so a joiner learns right away that nobody will answer. No pairing runs on either side.

The pairing code under net/pairing already has a joiner with its own result shape, `PairJoinOutcome`. It is an expected that holds the success text or a `PairError`, and that error carries `class_name()`, `retry_after_secs()` and `fmt()`. Keeping the host's parallel struct would mean translating every error into the enum and re-deriving the detail text, so the two could drift. I'd rather have `pair_join` return `PairJoinOutcome` directly and drop both the struct and `PAIRING_UNAVAILABLE` from this header. The broker handler then sets `ok` from `has_value()`. On failure it takes the class, retry seconds and detail from the error itself, so its `pair_class_name` switch goes away. The code parameter becomes a `PairingCode` instead of raw text. The broker wipes the request payload right after decoding it, because its copy of the code is no longer needed, and later builds the code with `PairingCode::from_text`. I'm also documenting the override's errors: those of `run_joiner`, plus Other with the reader's text when the responder address does not read.

For configuration, `NetHostConfig` gains a `PairingEnv pairing` member that defaults to `PairingEnv::make()`. The pairing hosts and the meet host use it, and the meet host's clock and data folder follow it. The machine's names stay the caller's job. `make` builds the struct by position, and it passes `PairingEnv::make()` explicitly as the new last field. Otherwise the initializer silently lags behind if the field order changes later. The header comments describing the defaults and what the host's tasks do should also mention the pairing responder and the meet host's rendezvous endpoints.

On the implementation side, the shared host state replaces the old `LimiterSlot` with a `PairingSlot` from the responder header and stores the `PairingEnv`. The accept path hands both to `run_responder` for `ALPN_PAIR` connections. A pairing connection is never registered in the connection table and lives only inside its responder, which keeps it out of presence and subscriber reporting. `handle_incoming` now needs the identity public key and the pairing side passed in. The start path also needs to thread the config's env through, which I still need to check there.

There are a few edge cases. A rate-limited refusal can arrive with or without seconds, and the reply must include `retry_after_secs` only when seconds are present. The detail string changes from whatever the host used to set to the error's own display text. That is a visible change in the reply, so the tests have to pin the exact strings. A malformed responder address has already passed `check_peer_addr` in the broker, but the host can still fail to read it and should report Other rather than throw.

The broker tests use a scripted host, so it has to implement the new signature and hold a `PairJoinOutcome` that defaults to an error. Its call log should include `code.text()` so a test can confirm the code reaches the host intact. The outcome table test should build each failure case from the `PairError` constructors and assert the full JSON reply: ok, class, retry seconds when present, and the formatted detail, including both rate-limited variants and the success text.